Today the session and check-in components expose their internal fields as plain public members: the title ladder, points, account id, the just-checked-in flag, previous check-ins, nearby satellite lists, the view helper flag and so on. Any part of the app can change them at any time. We want reads to go through a read-only view. Writes should happen only inside the owning component, and through a deliberate test-only path for fixtures. That way the state a check-in relies on can't be changed by accident from elsewhere. The check-in result tests need to keep working against this narrower surface.

At present the tests reach straight into `vc->session` and `vc->checkins` and treat their fields as plain data. `SetUp` assigns the title ladder (`TitleString`, `TitleStartMark`, `TitleDescription`, `TitleLink`). `checkInWith` fills `nearbySatIdBin` and `nearbySatPointBin`, then asserts on `JustCheckedIn` and polls `viewHelperBool`. The individual cases set `myID`, `myPoints` and `prevCheck*` before acting, and afterwards assert on `myPoints`, `OpenCount` and the emptied `prevCheckID`. Production code has the same unrestricted access, which is the real concern. Nothing marks which component owns this state.

The components are being reshaped so their data sits behind two accessors. One is `state()`, a read-only view for everyone. The other is `stateForTest()`, a mutable handle meant only for fixtures that need to stage a scenario. This test file has to move onto them. The rule I'll follow is simple. Every place the test arranges preconditions uses `stateForTest()`. Every place it observes an outcome uses `state()`. A test should never read through the mutable path, because that could hide a case where the component itself failed to write a field.

I could have kept the fields public and just added accessors, or made the fixture a friend of each component. Leaving the fields public defeats the goal. Friendship would tie the production classes to specific test types, and every new fixture would need another declaration. A named test-only accessor costs little, is easy to grep for, and keeps the production interface honest.

The translation needs care in a few places. `checkInWith` asserts `JustCheckedIn == 1` right after `checkIn()` and `0` after the 0.1 s advance. Both are reads of results, so they go through `state()`. The `waitUntil` lambda that polls `viewHelperBool` is also a read, so it uses `state()` as well, both there and in `TheButtonComesBackWithTheNextPass`. `ThePastCheckInsReachTheListScreen` refills `prevCheckID`, `prevCheckDatetime` and `prevCheckPoints` midway, between two check-ins. Those refills are setup and use the mutable path, while the emptiness and `OpenCount` checks are reads. `APromotionFromLevelZeroAndAMissingLadder` clears the ladder to simulate a news bundle that never arrived. That clearing is also staging through `stateForTest()`. In the promotion table loop, `myPoints` is reset per case through the test path and then checked through `state()`.

Some references are left alone. `vc->SupPageVC->myPoints`, `member(...)`, the `tutorials` widgets and `vc->spheres.colorPref` are not part of this reshaping. `vc->checkins.checkIn()` stays a normal call. The sibling request, session-menu and news-bundle tests need the same mechanical treatment: their `offer`, `expectEndedCleanly`, refusal cases, list hand-over and ladder checks. Any production code that wrote these fields from outside the owning component will also need a look, and will probably have to go through a proper method on the owner.

The existing assertions are the pins, and none of them should change. Banners, point totals such as 379, 1279 and 555, rank movement, promotion popup contents, `OpenCount` going 1 then 2, and the list receiving past check-ins in order all stay exactly as they are. If every case still passes with reads restricted to `state()`, then the components themselves are producing the observed state, not the tests.